When a book opens and the engine shows the holiday calendar, the calendar's saves only reload the cached holidays. They never go through the data module, so the module does not learn that holidays changed and does not flush its tables. Saves made from this calendar should be recorded and written the same way as other edits.

Today InstallEngineDialogs takes only the caches. The ShowHolidayCalendar hook it installs builds a TFormCalender from the Database and the caches, sets the year range, and runs the form. Nothing ties that form to a TDatMod. The form already has SaveThrough, so the fix is to hand a data module into the installer, capture it in the lambda, and call SaveThrough before exec. I pass the module as a nullable pointer with a default of nullptr rather than a reference. That way the widget tests that install these dialogs without a module keep working unchanged, and when no module is given the calendar behaves exactly as before. The lambda captures dm by value but caches by reference, as it does now, so the caller must keep both alive.

The header comment should state that saves go through dm when it is given. Start-up code that owns a TDatMod probably needs to pass it, and that caller still needs a look. A test should install with a module, edit a holiday in the calendar, and check that the module notes the change and flushes its tables.